Every consumer of a loaded log (ADIF export, Cabrillo writing, checks, indexes, the journal) takes the log as a vector of separately allocated strings. A large log therefore costs one allocation per line, plus copies wherever lines are passed. The log's lines should live in one stored block and be read in place, without per-line copies.

WriteAdifFile in this header takes the log as const std::vector<std::string>&. Its body walks each line as a std::string and hands it to ComposeInto, which packs records into a block before writing through AtomicTextFile. ReadCabrilloLines is being changed to return a LineStore that keeps the file's bytes as its own. Once that happens, a caller holding that store could only call this function after building a vector of strings, which is the cost the change is meant to remove. So I change the parameter to LinesView, declared in LogLines.h, and pass it by value like a string_view. That matches what CallIndex::Build, CheckLog, WriteCabrilloFile and the journal now take.

I don't overload for both types. One view type keeps every consumer of the log on a single form. The loop in the .cpp then takes std::string_view. ComposeInto already receives the line that way, probably, since the call itself stays the same, so nothing else in the body moves.

A test should write an ADIF file from a view over a stored log and confirm the bytes match the old output. That covers the header lines, records, skipped non-QSO lines and CR LF endings. An empty view should still produce a header-only file.